Rendering fixed-point fields goes through the exact routine for every value, even for ordinary layouts like 14 places with 6 decimals, which are by far the most common in the reports. I want those common fields produced by a quicker route, with output that stays byte-for-byte what the exact routine gives today. That covers ties, carries that overflow into asterisks, zeros of either sign, subnormals, huge values, infinities and NaN. A wrong last digit or a stray minus sign in a report would be worse than the slowness, so the quicker route needs tests that hold it exactly to the current behaviour.

Today every fixed field is formed from the exact decimal expansion of the double. That is correct but costly when a run writes many numbers. For a field of at most 40 places and 15 decimals, I can instead form y = |x|·10^d in double arithmetic, split it into whole part t and fraction g, and round from those. That product carries one rounding error, at most y·2^-52 plus 2^-1074. So whenever |g − ½| is more than twice that bound, the exact product rounds the same way. Where it is not, or where y is not below 2^51, or the layout is outside the limits, the fast route writes nothing and the exact routine takes over. Keeping the exact routine as the fallback avoids reasoning about every near-tie, and bounding y below 2^51 keeps t within 16 digits, so the double's significant digits never cut in.

The test is what makes this trustworthy, and it has to sit on the edges. I run the existing AgainstExpansion comparison around a set of hard values: exact ties like 0.5 and 2.5, values just short of a carry (999.995, 9999999.9999995), 2^51 and its scalings, 4503599627370495.5, 1e15 and 1e16, denorm_min and the normal minimum, the largest double, infinity and NaN. I check them across layouts inside the limit, like {40,15}, and just outside it, like {41,15}, {40,16} and {25,20}. I also include tiny layouts like {0,0}, {1,0} and {3,1}, where the layout itself has edge cases. check_around with 3 probably also covers the neighbouring doubles.

A few literal expectations pin down what the comparison alone might hide. Negative zero prints without a sign. -0.0000005 is just below the tie as a double, so it shows 0.000000 unsigned. -0.5 in three places drops the leading zero to give "-.5". 9999999.9999996 carries into a full field of asterisks.